Several declarations in the font header break the project's usual formatting. The Open and GetGlyph declarations on the base font class, and the GetGlyph override on the FreeType font, run past the line-length limit. Their continuation lines sit at an indent that no longer matches the opening parenthesis, most likely because [[nodiscard]] was put in front of them later. The same drift shows up in other headers and sources. I want this header to read as the formatter would leave it, so that a formatter run produces no changes and real edits are not buried in whitespace noise.

In this header, the pure virtual Open on CFont is a single line that runs past the limit. The pure virtual GetGlyph and the CFreeTypeFont override wrap their parameter lists, but the continuation lines are indented as if [[nodiscard]] were not there. The wrap points also leave the first line over the limit. So the cause is probably attributes added by hand after the last formatter pass, not any wish to lay the lines out this way.

The change is formatting only. Nothing about the signatures changes: not the parameter types, not the reference outputs, not virtual, override or = 0, not [[nodiscard]]. I re-wrap each long declaration so the continuation lines line up under the first parameter, the way the formatter aligns after an open parenthesis. That keeps the interfaces identical, so no caller or implementation has to change. I leave the short CFreeTypeFont::Open alone, since it already fits on one line. I would rather apply the formatter's own output than settle on my own style, because a hand-picked style would just drift again on the next run.

The same kind of re-wrap belongs in the system font header, the glyph slot reader, the compiled-script reader, the JPEG decoder, the pack format helpers and one test. The system font source also gets split if/else chains, one entry per line in the alias table, and a "} // namespace" comment. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the tree leaves every touched file unchanged.